The time part of a record is written as one block: the creation, write and access columns and the zone column all come out of a single call. That call decides for itself which of them appear. Nothing else can place them one at a time, so the record writer, the column header line, the fixed-width layout and the sort each have to repeat the knowledge of which time columns a setting shows. I want each time column and the zone column to be written on its own, driven by one shared description of the record's columns. The output must stay exactly as it is now.

Today `write_time_columns` returns 0 when `time_type` is '0'. Otherwise it writes a creation column ('c'), a write column ('w') and an access column ('a'), choosing them with `shows_creation`, `shows_write` and `shows_access`, and always ends with a zone column. The zone is "GMT" under ZULU, or else the zone name cut to three characters. Each time column is written by the private `write_column`. It writes the date year-first under REVERSE and month-first otherwise, then hh:mm. It adds :ss:mmm when `time_type` is '3' or `seconds` is set, then the letter and the delimiter. It returns the count of characters printed, and the caller adds that count to the line length.

Because the decision about which columns appear lives inside that one function, a table of columns in record order cannot drive the time columns one by one. So I'm breaking it into `write_time_column`, which takes the fields and the letter, and `write_zone_column`. The per-column bodies stay as they are. The `shows_*` predicates move out next to the column table so that the column list, the layout and the header can all use them. They are declared there now; their definitions probably belong in that module's source. The delimiter is read from `run.s.delimiter` instead of `run.delimiter`, matching the settings move seen elsewhere.

The conditions that used to sit here become the column list's job. It must leave out all four columns, zone included, when `time_type` is '0'. It must add the zone column whenever any time is shown. It must keep the order creation, write, access, zone. I still need to check that `ColumnList` does exactly this. The record writer's loop needs a case for each of `creation_time`, `write_time`, `access_time` and `zone`, passing the matching `TimesRecord` field and letter. Each case must keep adding the returned width to the line-length count. Every caller of the old `write_time_columns` also needs updating.

Tests should check the exact text for each `time_type` setting ('c'/'C', 'w'/'W', 'a'/'A', '3', '0'). They should cover REVERSE and non-REVERSE dates, seconds forced by '3', GMT under ZULU, and a zone name longer than three characters being cut. They should also confirm that each returned width equals the characters actually written, so the fixed-width layout still lines up.